The GIS object selection dialog lists the chosen object's parameters, but every row looks the same. A user cannot tell which parameters no shapefile field can feed, or which ones a field already fills by name. Rows of a type no field can feed should show red in the host's list style 20, and the others black in style 4. In the parameter list, a parameter filled by a field of the same name should show blue. The dialog module needs to accept and report a text colour and a text style for each list row, and the tests need to be able to check them.

The dialog module already keeps a background colour for each list row. It stores it in Row, sets it through List and FindRow, calls Changed so the list is redrawn, and falls back to white when the row cannot be found. There is nowhere to put a row's text colour or text style, so the import dialog cannot mark rows. I'll add the two as fields on Row, defaulting to black and style 0, and copy the background-colour pair almost exactly: DGListSetItemColor/GetItemColor and DGListSetItemStyle/GetItemStyle. The getters fall back to black and 0, the same values a row that was never set has. Each function passes its own name to List and FindRow so its diagnostics point at the right call. I'm not adding a general per-row attribute setter, because the existing API has one named pair per property and this keeps to it.

The headers need the new declarations. The driver's RowState also needs colour and style so a test can read them from the modal log; the snapshot code that fills RowState probably needs a look so it copies the new fields too. On the caller side, FillParamList now takes the block, so it can check Covered against the fields. The test should check, row by row, that unfeedable rows are red in style 20, that exactly the row named after a fitting field is blue, and that all others have red 0.